Listing an FTP folder currently has no size limit. A server that keeps sending listing data holds the fetch up for as long as it likes and keeps memory growing. A listing past a fixed ceiling should be cut off, and it should fail with a clear message that names the ceiling.

Right now FetchFtp sets describing for the duration of the transfer and clears it through a small guard struct's destructor. The progress handler reports DataReceivedCount, but nothing checks that count when request.ListFolder is set. A folder listing can therefore run without end. The watchdog stays quiet the whole time, because bytes keep arriving. I want a cap, MaxListingBytes, with the check in the progress handler. Once a listing passes the cap, the handler sets listingTooLong and aborts the data connection. The abort makes the transfer throw.

In FetchFtp I set listing from request.ListFolder and reset listingTooLong on entry. The guard clears listing along with describing. In the catch path, after the existing cleanup, I throw a "Folder listing too long" exception instead of rethrowing the generic abort error, so the caller sees the real reason. CloseFtp should abort first, so the goodbye isn't stuck behind a server that is still sending. A test should check that a listing just over the cap fails with that message, and that a file fetch of the same size is not cut off.